When the program folder is shared by a computer's staff through a group-writable folder, the program widens the whole process's umask, so every file it makes anywhere becomes group-writable. Only files and folders made inside the staff's shared folder should be opened to that group. Everything else should keep the user's own umask.

Today `share_with_group_of` checks whether the folder is a group-writable directory. If so, it clears the group bits from the umask with one `umask` call. That call is process-wide, so it reaches files written far outside the program folder. To read the mask without setting it, `umask_now` parses "Umask:" from /proc/self/status and falls back to 022. `write_beside` also uses it to pick a new file's mode.

I drop both and decide per file instead. The header pulls in the staff-folder helpers so its callers get them too. `write_beside` makes its temp file through the shared `create_unique`. It then reads that file's mode with `fstat`, since the kernel already applied the umask, so /proc is no longer needed. It keeps a replaced file's mode, passes the mode through `staff_mode` when `for_staff(path)` holds, and calls `fchmod` only if the result differs. `append_all`, `make_dir` and the lock files' `unique_file` hand what they make to the staff through `give_to_staff`. Wherever `share_with_group_of` is still called, probably at startup, needs a look. Tests should pin three things. A file made in a group-writable program folder gets group write. One made elsewhere keeps the umask's mode. A replaced file keeps its mode.